Starting a child process has two gaps. First, on POSIX an unquoted command line whose program path contains spaces resolves the wrong program: only the first blank-separated word is looked up, whereas CreateProcess tries longer prefixes too. Second, callers cannot pass extra arguments that reach the child exactly as given. Both platforms should pick the same program, and extra arguments should arrive intact.

Today the POSIX Process::Start splits the command line and passes args[0] to FindProgram. For an unquoted line such as a path under a folder with a space, CreateProcess would try successively longer blank-ended prefixes and finally the whole line, and it takes the first one that names a program file. We take only the first word. I will put the program choice in this shared command-line file as ProgramOfCommandLine. When the line starts with a quote, or is empty, it uses the first word from ProgramName. Otherwise it tests each prefix that ends before a blank, and then the whole line, through detail::IsProgramFile. That check stays per platform: SearchPathA with ".exe" on Windows, and a stat or a PATH lookup on POSIX. In both, a folder must not count. If no prefix matches, it falls back to the first word. The child's argument vector is still what SplitCommandLine gives. Only the program changes.

For extra arguments, the Windows side has to append them to the single line. QuoteArgument must produce text that the child's standard splitting turns back into the same argument. An empty argument, or one holding a blank or a quote, gets wrapped in quotes. Backslashes before a quote are doubled and one more escapes the quote. Trailing backslashes are doubled before the closing quote. Any other argument passes unchanged. Tests should round-trip QuoteArgument through SplitCommandLine, covering empty strings, embedded quotes, and trailing backslashes. They should also check that prefix selection skips folders.